When a dictation take is still finishing into the open draft and the user submits or cancels that draft, the take's words end up in history twice. They appear once in the draft's row and again in a separate row of their own. Closing a draft should leave exactly one history row holding all the words meant for it, including takes that had not landed yet.

Today, finishAndDeliver marks a delivery draftShown and records the draftGeneration. If the draft closes or is replaced before the result arrives, deliver takes the else branch. There it discards timing and calls keepRow with the delivered text, or with the reading if nothing was delivered, so the words are always kept in a row of their own. That is correct when the draft is replaced. When the draft is submitted or cancelled, though, its own history row should also carry these words, so keeping them separately duplicates them.

My plan is to track, in a list of weak pointers, the deliveries that are going into the open draft. When submitDraft or cancelDraft takes pendingDraft, the deliveries still in flight for the current generation fold their raw words and seconds into that pending entry and get marked keptByDraft. Deliveries that have already ended or been freed are dropped from the list first. In deliver, the fallback keepRow is then skipped for a delivery marked keptByDraft, and finishTake still runs either way. A delivery from an older generation stays unmarked and keeps its own row. A test should close a draft while a take is still finishing and check that exactly one row exists and that it contains both texts and the summed seconds.